The helper-outlives-engine test is flaky. It checks that the helper's PostMessage fails after the engine has gone away, but whether that post still reaches the dying engine's socket depends on timing. The test should check only what is guaranteed: SendMessage returns 0, the helper does not hang, and the post is not fatal to the helper (no SIGPIPE).

Right now the helper_outlives_engine child records three values: the first SendMessage result, whether PostMessage succeeded, and the second SendMessage result. The parent expects all three to be 0. The middle value is a race. After the engine stops answering, its socket can still exist for a moment, so the post sometimes gets written and PostMessage returns true. That breaks the test even though nothing is wrong. The two SendMessage results really are fixed, because the engine never answers, and that is what the test is meant to protect. The real requirement for the post is only that writing to a half-closed peer does not raise SIGPIPE and kill the helper. That requirement is probably met, or needs checking, in the router's sending code.

I still call PostMessage between the two sends, but I drop its return value and leave a comment saying why. If the post did raise SIGPIPE, the helper would die before writing its report, and the read or size check in the parent would catch that. So the test keeps covering that case without asserting either outcome of the race. The results array shrinks to two entries on both sides, the child's write and the parent's read. The parent expects 0 in both, so the second SendMessage is still checked. The test's leading comment changes to say what is now asserted.